Saving the multi-image controller's list as a TIFF writes nothing. Whenever there is at least one page it just sets Aborting. Users need to save every loaded entry, or only the grid's selected entries, as one multi-page TIFF that libtiff and the controller can read back in order.

Right now SaveToFileTIFF ignores the file name and hands an empty memory stream to SaveToStreamTIFF. That function ignores the stream, counts either the grid's multi-selected entries or TargetCount, sets fAborting whenever the count is positive, and then calls DoFinishWork. So every TIFF save fails and writes nothing. The file saver should open a real file stream with fmCreate. The stream saver should loop over the pages and write each one with TIFFWriteStream, appending after the first, copying each bitmap through the view when there is one and through the bitmap otherwise. Each entry's own params record gets SetImageIndex set to its page number. Overall progress goes through fOnProgress, while the per-page writes use a null progress record so they stay quiet. Formats other than TIFF still set Aborting and write nothing, and I'll document this in the header comment.

Edge cases: with nothing to write, the save writes zero bytes and only signals the end of work, firing finish-work exactly once. A selection-only save follows MultiSelectedImages order. A test should save a list of six pages and check that tiffinfo reports six images and that a split page matches its reference. It should also save a selection of indices 5 and 1, then check ImageIndex 0 for entry 1 and 1 for entry 5, and check the page widths after loading the result back.